The transport tests have grown into many small cases that overlap: separate tests for the two stop situations, for paused and failing ticks, and for the volume slider's buttons next to the seek bar's. Each repeats its own setup and states the same facts twice. Fold them into fewer tests that each tell one story: which commands act in which engine state, what stop does while loading and after, which mouse button drives the two bars, and what a tick does. No case that still matters here should be lost, and a failure should name the state it ran in.

Today the pause/jump test drives the engine by hand. In the idle and paused cases it presses pause, fast-forward and rewind and turns the knob together through one lambda. It then writes the playing case out step by step, resetting the engine state between pause and fast-forward because pausing changes it. The knob is checked only as a journal entry, in the idle and paused cases. I want one table of position, playing flag and expected journal. For each row I reset the engine state before every press through a pointer to the MainForm handler and gather what each press journals. I then release the knob at "50" and check `h.engine.pos`: it stays at the row's position when that is negative, which is the idle case, and is 0.5 otherwise. The playing row at position 0 now also proves the knob acts there, which the old test never checked. The failure message carries the position and playing flag, so a bad row is named.

The two stop tests share a fixture shape: start playing, set the bar to 40, press stop. I merge them into one test. It first shows stop refused while the French loading text "CHARGEMENT..." is showing, with the progress value kept at 40 and the engine still playing. It then switches the caption to the English "LOADING...", which is not loading text in French, presses stop, and continues with the watch checks of the second test. I start it with `playingTick()` instead of a bare `engineState(0.5f, true)`, because the later half needs a real playing tick behind it. I drop the explicit journal check of "engine.stop" and "sleep 500" here. The control bar's command table still pins that sequence for "stop". I also drop the re-check that the caption stays "CHARGEMENT...", since the kept progress value and playing engine already show the press did nothing.

The volume-step and mute test does not belong here. Its part about vol+/vol- clamping at 0 and 100, the bar's "Volume" texts and the mute glyph toggling is bar and mute behaviour. I still need to look at where that is covered, so nothing about the bounds is lost. The part that is transport-like, that the volume slider follows only the left button, sits naturally beside the seek bar's left-button checks. I rename that test to say both bars follow the left button only. After a right-button move the volume must still be 50, the value the program starts with rather than the 0 the old test had reached by stepping down. A left-button move sets 70 and turns the "V" mute caption back to "U". The expectation on the right drag gets a message so it reads on its own.

The paused/failing tick test repeats a playing tick that the playing-tick test has already done. I append its body to the end of that test. The journal is cleared, then a paused tick runs, then a tick where reading the position fails, which must not throw. The journal stays empty, transport stays enabled, and neither the logo nor the CD watch timer switch on. The snapshot of the caption before and after goes, because the empty journal and the unchanged controls already say nothing moved.

The header comment of the file changes from "volume and mute" to "the volume slider", to match what remains.

A few edge cases matter. The idle row must not expect 0.5 from the knob, which is why the comparison depends on the sign of the position. The playing row needs its state reset before every press, or fast-forward would meet a paused engine. The journal clear must come before both the paused and the failing-position tick so that it covers both. The knob table that follows the loop, from "12.5xyz" to 0.125 up to "100", stays as it is. So does the final check that moving rather than releasing the knob does not seek.